Saving a document while it is being backed up can put a corrupt file into the archive. Editors save by writing a new file and renaming it over the old one, and when that happens mid-pack, the zip entry can hold the first pieces of the old file and the rest of the new one. Each entry should always be one whole version of the file: the one that existed when packing it began. Archives whose names reach the 255-byte limit should also be written. A pause or cancel should be able to stop the compressing threads themselves before their next piece, and a stopped build should leave no files behind.

The multithreaded writer splits each file into pieces of pieceBytes, and several threads read and deflate those pieces ahead of the writer. Each piece probably reaches its file by path, through openRegularFile on the entry's native name. I still need to confirm that in the single-threaded path. If pieces open by path, a rename over the path between two pieces makes later pieces read a different inode. The entry then comes out as a splice of the two files, its CRC matches the spliced bytes, and nothing notices.

My fix is to give each entry one descriptor that all its pieces share. The first piece to start opens it under a per-entry mutex and records any errno so that later pieces report the same failure. A count of pieces left, taken from the job list when the pipeline is built, lets the last piece close it. The destructor closes whatever a cancelled build left open. I considered opening every file up front, but a large set would exhaust descriptors. Opening per piece is exactly what causes the splice. With one lazy open per entry, the number of files held open stays near the read-ahead window. OpenFile has to live behind unique_ptr because it holds a mutex and cannot be moved inside the vector.

Pause needs something similar. The pipeline's worker threads take a gate callback and call it before each piece. If it returns true, the piece is marked stopped and the build ends as Aborted. This lets a pause box hold the workers themselves instead of only the writer. Because the gate runs on several threads at once, any test counter inside it must be atomic.

For long names, a 251-character base plus ".zip" is exactly 255 bytes. Any temporary name the writer makes by adding a suffix to the archive name would overflow that limit. I will check how the temporary file is named and make sure it does not depend on the archive name's length. The test should cover one and three threads, since the two paths may name their temporaries differently.

The replacement test should use 64 pieces of 4096 bytes with aheadBytes set to 4096, so the read-ahead window is only max(2*threads, 1) pieces and most pieces are read well after the rename. It should rename the prepared file over the path on the tenth cancelRequested call, assert that call really happened, and compare the entry byte for byte with the original file. It should run with one, two and three threads. A single thread must hold one descriptor too, not reopen the file per piece.

The gate test should pack a 4 MiB file in 64 KiB pieces on three threads with a gate that lets four pieces through. It should expect Aborted, and the folder should list only big.bin, with no partial archive or temporary left. The file needs <atomic> for the counter.